When `trend` is given a database file that does not exist, it exits with code 2, but the error message is not checked and may be empty or unclear. Users should see a plain message naming the missing file, so the mistake is obvious.

The `CliTrend.RefusesWhatCannotMakeATrend` test runs a table of argument sets, each with an expected exit code and a fragment of expected output. The case for a missing `none.mdb` expects exit code 2, but its expected text is empty, so any output passes, including none. That weak expectation probably reflects what the command prints today: most likely a generic open failure, or a driver error that never names the path. I want the command to say plainly that it cannot find the file and quote the full path, using the same Chinese phrasing as the other messages.

The message likely belongs where `trend` opens each input file, and the cleanest fix is an explicit existence check before the database is opened, rather than rewording whatever the driver reports. That code still needs a look, and the check probably should cover the earlier exam files too, not just the current one. The test should pin the exact sentence, 找不到文件“path”。, built from `fx.file("none.mdb")`, so the quoting and trailing full stop are fixed alongside the unchanged exit code 2.